On small displays such as 800×600, the review screen positions its window above the top of the screen. The window is taller than the screen's usable height, and centring it gives it a negative top, so its menu bar ends up off-screen and cannot be reached. When the window fits, it should still be centred in the usable height as it is now. When it does not fit, it should start at the top edge so the menu bar stays visible. Layouts at 1024×768 and wider should not change.

The centred top comes from reviewCentredTop. It takes the usable height in pixels as cyScreen − cyMaximized + cyFullScreen, converts it to twips with twipsPerPixelY, subtracts the window's outer height and halves the result. Nothing bounds that value. Take the 800×600 case with a full-screen height of 577 and a maximized height of 608. The usable height is 569 pixels, or 8535 twips. The window is 8750 twips tall, so the top comes out at −107.5 twips. That puts the window's upper part, including its menu bar, above the screen.

I'll clamp inside reviewCentredTop with std::max against 0.0, which needs <algorithm>. I could clamp in computeReviewLayout, or wherever the form sets its Top on load. Putting it in the shared helper means every caller that centres a review window gets the same rule, and the pure layout stays the single source of truth. I'm not shrinking the window to fit. Its height comes from the design and the layout class, and the other layout values assume that height. Starting at the top keeps the menu bar usable, and only the bottom can run off the screen. The header comment on reviewCentredTop should also say that it returns 0 when the window is taller than the usable height. A window exactly as tall as the usable height already gives 0, so only negative results change.

The existing XGA test values exercise the clamp, since centring there gives a top of −100 twips, and I want the worked example and the screen fixture to use a size where the window fits. I'll give the xga size equal full-screen and maximized heights of 740, so the usable height is the whole 768 pixels. Then the expected top reads as (15 × 768 − 11105) / 2. The fixture's full-screen and maximized heights both become height − 28 for the same reason, and its Top expectation simplifies the same way.

One new test should pin the clamp. It should build the 800×600 size from above and check two things: the window height stays 8750, and window.top is exactly 0 rather than the negative centred value. The 1024 worked example and the Load test confirm that a window that fits is still centred.